The separable blur used by depth of field and SSAO is slow on a software rasterizer. The fragment shader's tap loop and its handling of a larger, downsampled source are decided at run time, and that path ends up evaluating every branch. The tap count and the kind of source should be fixed when each blur program is built, so the blur costs only what it needs. The visible result should stay the same.

Today buildBlurProgram just calls buildProgram with the horizontal or vertical vertex shader and the shared blur fragment shader, then writes the blurSize uniform. Anything that depends on blurSize, or on whether the pass reads a larger image, is therefore known to the shader only through uniforms. A loop whose trip count comes from a uniform, or a branch on one, costs the software rasterizer roughly double the taps, because it runs every path. Both facts are known on the host when the program is built, so I will bake them into the shader as preprocessor definitions, which means ShaderProgram has to accept them.

blurTapCount derives the taps per side from the radius 8·sqrt(blurSize). A negative blurSize is treated as zero, the radius is floored, and the result is clamped to 1 through 12. I bypass buildProgram here because it has no way to pass definitions, so I call glUseProgram myself before setting the uniform, keeping the same "left current" contract. The source kind is a new enum, and its default is the target-size case, so existing callers keep compiling. DoF and SSAO pass the larger source to their horizontal passes, which probably read the full-size image into a smaller target. BlurFragment.glsl still needs a look so that it uses BLUR_TAPS and BLUR_SOURCE_LARGER. A test should pin down the clamping of blurTapCount at zero, at a negative value and at a large blurSize.